When a site is built for the first time, the album page draws its thumbnails in the page's shape, and the photos' own thumbnails are redrawn with them. The next build, even for a change that touches none of those photos (such as editing an unrelated file), does not recognise those thumbnails and makes every one of them again. It should take them over instead, so that an incremental build after the first is cheap. The generated site must still be the same as what a whole build produces.

Today photoInputs asks the build outputs for the step's inputs, settles a thumbnail still being written, and hashes the photo's state: its type, parent, pictures XML, sequence number, site settings and the photo files on disk. In XmlCreateWebImage, when the photo's own thumbnail takes a new shape, the inputs are computed first. Then resizeThumbnail and createWebImage… change the photo files, and noteOutputs records the outputs under those earlier inputs. The next build hashes the photo as it now is, with the reshaped thumbnail, and gets different inputs. So nothing matches and every thumbnail is made again. The inputs the outputs are filed under describe a state that no longer exists once the step has run.

I can't simply recompute the inputs right after the step runs, because the thumbnail is written on another core and the files aren't settled yet. So I defer it. I give BuildOutputs a way to hold a callback per noted inputs and re-key those outputs, including their writers, when the build is recorded, after the images are written. To do that, I pull the body of photoInputs into a free function, inputsOf, that takes the outputs and step name explicitly, since the step itself is gone by record time. The callback captures the outputs pointer, the element name, the photo's UUID and the parameters. It finds the photo again through lq::registered and returns nullopt if the photo has gone. Then noteInputsAsChanged skips the entry. It also skips when the new key is unchanged or already taken.

The caller needs the parameter string as a named value, so XmlCreateWebImage builds it once. It also has to note the change even when makeThumbnailAside succeeds, because the photo's thumbnail was still reshaped by createWebImage… before that. abandon must clear the pending callbacks. The test should build twice, with an unrelated file changed in between. It should then check that no thumbnail is made again, that each one is taken over, and that the bytes equal a whole build.